Oracle queries that select a lone value "FROM dual" fail once translated for SQLite, because SQLite has no dual table. The translator should drop that FROM clause when dual is the entire clause, so such queries run and give Oracle's single row. It should leave dual alone where it is aliased, followed by more of the clause, or a DELETE target.

Today the translator's word dispatch checks for a few special words like SYSDATE, and every other word goes to PlanPackageCall. So "dual" after FROM passes through unchanged, and the SQLite query then fails on a missing table. SQLite accepts a SELECT with no FROM and returns one row, so the Oracle meaning is kept simply by removing "FROM dual". I add a branch that fires only when DUAL directly follows FROM by PrevSig. It stays narrow: DELETE FROM dual is skipped, and removal happens only when the next significant token is the end of the text, a closing parenthesis, or a clause end as IsClauseEnd judges it. Otherwise something like an alias ("FROM dual d") follows, and I leave it as is rather than guess.

For the removal I blank every token from FROM to DUAL, plus the spaces just before FROM, so no stray blank is left before UNION, a newline or ")". Comments in between are kept. The rewrite test should cover text with sysdate plus FROM dual before UNION, a quoted 'FROM dual' that stays, an upper-case DUAL before a newline and WHERE, a subquery closed by a parenthesis, and an aliased dual that stays. A run against SQLite should check that count(*) FROM dual gives 1.